When a reversed text is never closed and something else inside it is also reported, such as a control byte, the problem list comes out of byte order. The unclosed-text problem is only added when the stream ends, even though it names where the text began. Problems should be listed by byte offset, so they read in stream order.

The reader only knows that a reversed text has no end once the whole input is read. At that point it records the problem at the offset where the text began, which is 29 in the test. Anything reported while reading the text, such as the control byte 0D at byte 35, is already in m_job.Problems ahead of it. So the list runs 35, 29, and only then the missing form feed at the end. I could push the open-text problem to the right place when it is raised. The simpler fix is a std::stable_sort by Offset just before the job is returned. Stability matters because several problems can share an offset, and they should keep the order they were reported in. The end-of-stream problem at m_in.size() should stay last. Problems whose message carries no offset, as the header comment now mentions, still need a look to check where they land after sorting.

For the test, I add a carriage return inside the open reversed text. I expect three problems in order: the open text at 29, the control byte at 35, and the missing eject at 37, which is now one byte later. The Reversed check moves to Runs[2], probably the run after the carriage return.